Every function routed through the MEX gateway has to be called with exactly one number of inputs. Functions that should accept a range, for example one that takes an optional argument or works with no inputs at all, cannot be expressed. They should be, while keeping the same clear error when the count is wrong.

Today `run` compares `nrhs` against a single `requiredInputs` and calls `fail(function.inputCountMessage)` on any mismatch. A function that takes either of two counts therefore cannot share this path. I will give `Function` a lower bound and an upper bound, `fewestInputs` and `mostInputs`, and reject calls with fewer inputs than the lower bound or more than the upper. A single exact count is just the case where the two bounds are equal. I prefer that to a vector of allowed counts, because ranges are what optional trailing arguments need. Each existing `Function` definition probably needs updating to supply both bounds, so those still need a look.

Allowing zero inputs raises the question of what `prhs` is in that case. I would rather not rely on it, so when `nrhs` is 0 I pass null to `refuse` and `body`. I will also document on `Function` that both callbacks get null when there are no inputs. Because only the count is checked, callbacks must still check `nrhs` themselves before reading any optional slot, and they cannot see the count through the current signature. That needs thought for any function whose upper bound exceeds its lower bound. Tests should cover counts at each bound, one below the lower, one above the upper, and a zero-input call where the callbacks receive null.